Two restore-walk tests for protected sets duplicate the same block of code. After the wizard finishes, each one reads the target disk's partition table, finds the partition that holds the original FAT32 start sector, and cuts that partition out to a restored volume file in the test folder. The copies drift easily and make both tests harder to read. I want that step written once and shared. Each test should still fail with the target's sfdisk dump when no partition covers the sector, and should still check the restored volume as before.

Both tests, ASetOfTwoVersionsRestoresTheVersionTheWizardOffer… and ASetWhoseNewestFileIsUnfinishedOffersAndRestoresI…, do the same thing after the walk. They call TableOf(target) and loop over the rows, keeping a pointer to a row whose range [start, start + size) contains fixture.fat32.start. They assert that pointer is not null, printing the sfdisk dump on failure, and pass the row's start and size to CutSectors with folder + "/restored.vol". The loop keeps the last matching row, not the first. With partitions that do not overlap only one row can match, so returning on the first match gives the same result.

I'll put a helper, RestoredVolumeAt(target, start, folder), in the anonymous namespace beside PixelsNotRedrawn. It returns the path CutSectors produces, or an empty string when no row holds the sector. I considered returning a pointer or optional TableRow and leaving the cut to each caller. That keeps the structure visible, but every caller cuts right away, so returning the path removes more repeated code. The empty string is probably a usable "not found" value because CutSectors presumably returns a non-empty path on success. That still needs a quick check, and so does how CutSectors reports a failed cut, since an empty return would now read as "no partition". The helper also no longer keeps a pointer into a local vector. The old code kept one into `after`, which was fine, but the helper stays tidier without it.

At the call sites, ASSERT_NE(nullptr, made) becomes ASSERT_NE("", restored). The streamed sfdisk dump stays, so a missing partition still shows the table. Comparing a std::string against "" inside ASSERT_NE works through operator!=. What follows in each test stays as it is: the fsck.fat check in the unfinished-file test, ExpectSameFatFiles against `older`, and the mdir probe that confirms NEWER.TXT is absent.

No new test is needed. The two existing tests pin the behaviour and should pass unchanged. If they fail, the likely cause is the empty-string check, not a real restore regression.